Every simulated camera in the rig file behaves the same way. There is no way to say that a camera should act as an SFNC-style, self-describing device with register access. Users need a per-camera `profile` setting in the camera table: "basic" stays the default, and "sfnc" selects the richer behaviour. Any other value should be rejected with a clear error.

Today ReadCamera calls CheckKeys with a fixed list of allowed keys: id, vendor, model, serial, user_name, the size, pixel_format, frame_rate, pattern, images and faults. A camera table that carries "profile" is therefore rejected outright. The camera side now picks its model from CameraConfig::profile, building an SfncCamera or a BasicCamera. The device also answers register reads and writes for every camera, and kParamRegisterError for Sfnc cameras. So the config reader is the missing link: it must fill config.profile. I add "profile" to the allowed keys. I also add a Profile helper in the same style as PixelFormat: it reads the key as text with "basic" as the default and maps "sfnc" to CameraProfile::Sfnc. Any other name fails at the key's source location with a message naming both accepted values.

I use a plain string match instead of something more general because there are only two profiles. The default keeps every existing rig file working as Basic. Tests should check that a missing key gives Basic and "sfnc" gives Sfnc. They should also check that an unknown value fails, pointing at the profile line.